The test that types a 16384-character line and checks that it ends by itself still leans on the Typist helper to collect the screen echo while typing. I want it to stand on its own, with the long echo captured in full, so the test stays reliable.

Right now LongestLineEndsByItself builds a Typist that types `typed + "b\r"` and later reads the echo back from the pseudo-terminal screen with `typist.screen(typed.size() + 5)`. So the test depends on that helper collecting more than sixteen thousand echoed bytes from the terminal while typing is still going on, and probably on the terminal's output buffer holding them. Other tests nearby are already moving off screen-reading helpers such as readScreenUntil, so I want this one to rely less on that machinery too.

My plan is to point `consoleState().screenHandle` at the write end of a fresh pipe. The pipe holds the whole echo while a plain std::thread calls `terminal_.type`. After both readLine calls return and the thread is joined, I read from the pipe once. The buffer has room for one byte more than the expected echo, so any stray trailing output shows up as a mismatch. The test should pin the echo exactly to `typed + "\r\nb\r\n"`, and both pipe ends get closed at the end.